The new calibration window has a chart of residuals. Its axes should settle on the same round values, a little beyond the data, that the interpolation chart already uses. Today that fitting works only on the interpolation chart's own axes and always covers every series. Some lines on the residual chart, such as guides, should not stretch the range. The residual chart needs the same fitting, with the option to ignore chosen series.

Right now MainChart::fitAxes walks every series of its chart and keeps only the QXYSeries ones. It widens an X range and a Y range with extendRange, then a local roundOut lambda sets m_axisT and m_axisS to rounded bounds. roundOut does nothing when a bound is not finite, and it has its own branch for a range that is not strictly increasing. All of this is tied to MainChart: it reads chart() and the member axes, and the lambda takes QCategoryAxis. So the residual chart of TFCalibration cannot use it, and it has no way to leave a series out of the range.

I will move the body into a free function, fitAxesToSeries, and declare it in the header next to makePatternAxis. It takes the chart, an X and a Y axis as QValueAxis, and a list of series to leave out, which defaults to empty. QCategoryAxis derives from QValueAxis, so MainChart::fitAxes can call it with its own axes and still behave as before. A plain value axis, which the residual chart probably uses, works too. Skipping a series costs one contains check inside the loop that already exists. The header needs forward declarations of QAbstractSeries and QValueAxis.

Edge cases stay as they are. Non-XY series are still skipped. If every series is left out, or none has points, the bounds stay infinite and both axes keep their current range, which the header comment should say. Tests should check three things. The interpolation chart's ranges do not change. A series in the list does not widen the range. An axis with no counted points keeps its range.